Every line given to the object's shell runs inside a sub-shell, so each command in it starts with a fork of the shell followed by an exec, rather than the shell's quicker vfork. Commands should start as fast as the shell allows. Each line must still begin in the folder the shell started in, take standard input from /dev/null and keep only its own output. Ctrl+C must stop the whole line, not only the command running at that moment. A line that exits the shell, or that hands the shell's process to a command with exec, must report that command's status.

Today `LineScript` wraps each line as `( :; line ) </dev/null 3>&-` inside an eval, and the shell's status echo goes to descriptor 3. The shell itself traps INT with `:` so that it outlives a stop and can report the line's status, while the sub-shell takes SIGINT as it comes. The sub-shell isolates each line: a `cd` or a variable does not reach the next line. It also costs a fork of the shell for every command it starts. The shell's own vfork path is lost, and that cost is the reason to drop the sub-shell.

Without the sub-shell the line runs in the long-lived shell, so three things change. First, folder changes would leak, so after the status echo the script runs `cd -P` back to a start folder that the new shell records once at startup. Variables are no longer reset between lines. I accept that, and the header comment and the test's description must no longer say otherwise. Second, a stop: with `trap : INT` the shell would carry on with `echo rest` after `sleep` dies. The session start therefore traps INT as `exit 130`. The shell waits for the foreground command, which takes SIGINT itself, and then ends, so the rest of the line never runs. A command that ignores SIGINT still holds the shell until SIGKILL ends both, as before. Third, `exit` now ends the real shell, and `exec` replaces it. In both cases descriptor 3 closes without a status, so the wait loop needs a timer that reaps the pid and takes the exit status from the wait status. The `ended` flag in the outcome comes to mean "the shell takes no further line", not "has been reaped".

I keep eval with single quoting rather than feeding the raw line. That way a malformed line still cannot reach past its end, and the redirections of standard input and descriptor 3 apply to the line as a whole.

The tests must pin the new behaviour. In the Ctrl+C test I extend the line to `sleep 600; echo rest` and expect empty output alongside status 130 and the stopped flag. For that, `RunWith`'s `Timed` needs to carry the shell's result. The one-process test drops the `X=set` / `[$X]` check, since variables now carry over. It keeps `echo $$` to show the same process runs the next line, `pwd` equal to the first folder despite `cd /`, and stdin on `/dev/null`. I add `exec sh -c 'exit 6'` expecting ErrorCode 6, before the existing `exit 4` and `kill -KILL $$` cases, which still show a replacement shell takes the next line.

The stubborn `trap '' INT` case is worth watching. It now sets the trap in the real shell, but `RunWith` builds a fresh `Shell` each time, so the test is unaffected. Its expectation of at least 2000 ms stays as it is.